The chroma key's amounts work out each pixel's shadow gain through a per-lightness lookup table, and that table lookup is slow. The amounts should come faster without the table, and every colour must still give exactly the same result as the plain integer arithmetic.

Today chroma_key_amounts reads gain[] for each pixel's Y and scales Cb and Cr by it. I am replacing the lookup with a single-precision formula: gain_base plus gain_slope divided by max(Y, 16), which is gain(Y) + 1/2 in 1/65536. That value lies within 0.1 of the exact one, so the floor of it minus a quarter and the floor of it plus a quarter usually agree. Where they differ, and the difference could move a pixel's amount (inside the ramp or across a limit), the pixel is flagged unsure and the caller falls back to the table. That keeps the outputs bit-exact. Choosing a wider tolerance or using doubles would be simpler but slower.

The risk is gains that sit close to an integer, because those are the cases that take the unsure path. At shadow 50 with the benchmark's key (200, 40, 190), inner 24 and outer 48, several gains fall within a tenth of a unit of an integer. So I am adding that case to the EveryColourGivesWhatThePlainArithmeticGives test, which checks all 65536 colours against the plain arithmetic.